The results screen test only checks a two-letter name ("Cy") for player 3, so nothing confirms what happens when a saved name is longer than a name box can hold or contains characters that take two UTF-16 units, such as emoji. The results screen should show a player's name exactly as the entry screen's name box would have held it. It should cut at whole characters and never split a character in half. The test should cover this.

Today the "player 3 alone, short file" row writes "Cy" into the third player's slot, and the assertion expects Label8 to read "Cy". That name is short and plain, so it never reaches the name box's limit and never involves a surrogate pair. A bug in how names from the file are cut or decoded would pass unnoticed. I want one name that stresses both at once: "Cy" followed by nine runner emoji. That is eleven characters in twenty UTF-16 units. A name box holds all of it except the last runner, so probably ten characters. A limit counted in UTF-16 units would keep far fewer runners. A cut made at a unit position could leave a lone high surrogate. Either mistake gives a caption different from the expected one.

I put the name in a constant in the anonymous namespace so the data row and the assertion share it. The row writes it into the file as UTF-8, which needs a look against how the file reader decodes names. The expected caption is the name with its final two units dropped, which is exactly the last runner. The other rows stay as they are, and only the comment above the data changes to say the name is the one a name box would hold. If the screen still counts in code units or truncates differently, this comparison should fail. That is the behaviour the test has to pin down.